Hit-testing for accessibility parts and for pointer routing each carry their own "topmost wins" search. One walks indices backwards, the other uses a reverse find_if. The stacking rule should live in one place, so both resolve overlaps the same way and cannot drift apart.

Today AccessibleParts::PartAt counts down from Count() and returns the first index whose Bounds contains the point. A comment explains that later parts lie over earlier ones because later controls paint over earlier ones. PointerRouter::TargetAt makes the same choice with std::find_if over controls_ in reverse, also checking TakesPointer. Both say "the last index that matches wins", but in different ways, and the reason is written down in only one of them. I'll move this into a Topmost helper that takes a count and an index predicate and returns an optional index. It should carry the painting-order explanation. Both callers then differ only in their predicate. Working on indices rather than iterators fits PartAt, which has no container to iterate, and TargetAt can index controls_ directly.

Edge cases: a count of zero and no match must both give an empty optional, which TargetAt turns into nullptr. PointerRouter then needs <utility> rather than <algorithm>. A test should pin down that among overlapping matches the highest index is chosen, and that a non-matching later item, such as a control that does not take the pointer, is skipped.